Across the test suite, each test file declares its own NaN and infinity constants, spelled as std::numeric_limits expressions under different names (kNaN, nan_value, a local nan inside a test). The distance-metrics test does this too. These copies drift in name and in placement, which makes the tests harder to read and to keep consistent. Each test should get these special values from one shared place and refer to them under a single name.

Right now the distance-metrics test makes a local `const double nan` from std::numeric_limits<double>::quiet_NaN() inside DirectCallsCheckXBeforeZ. It uses it only in the case that expects "every value in x must be a finite number", and that is the only reason it includes <limits>. The other test files do the same thing, several of them under the same name kNaN, and the framework and shared-readers tests also keep their own infinity, with the shared-readers test keeping an int64 max as well. I am moving all of these into one support header, support/special_numbers.hpp, that exposes them in the zv_test namespace. Each file then pulls in what it needs through a using-declaration. I prefer that over keeping file-local constants because the duplication is the actual problem, and a using-declaration keeps call sites short.

In this file I include the header, add `using zv_test::kNaN`, remove the local, and drop <limits> because nothing else here needs it. The z case still writes INFINITY from <cmath>, so <cmath> stays, and I leave that spelling alone. This is only a rename. The NaN value is the same, so the expected messages and the order of the checks must not change. The existing cases already pin that down, and I need no new test beyond a build and a green run.